The window tests repeat the same setup over and over. Each one builds a scratch folder by hand. Each writes files with std::ofstream and reads them back with its own istreambuf_iterator helper. Any test that needs its own form spells out every field of FormServices: clock, random, dialogs, sound, regional, openLink, network and browserProxy. A new service or a new default means editing many files, and the copies already differ, for example in the openLink value. I want these tests to share one way to lay out the program's folder, read files from it, and build a form that overrides only the services a test cares about.

The start-up robustness test is the clearest case. For each of 402 cases it makes a QTemporaryDir, builds an appDir string with a trailing slash, and writes Records.dat and an empty Dict.dll through std::ofstream. It then declares a FixedClock, ScriptedRandom, RecordingDialogs, RecordingSound, PosixNetwork and FixedBrowserProxy, and passes them all to TForm1 by naming every FormServices field. At the end it reads the file back with a file-local ReadAll. The record-file tests and the word-game test repeat the same pattern. The record-file tests carry their own RecordsPath, RecordsBytes or LayRecordFile copies, and the word-game test and one record-file test spell out FormServices in full just to swap dialogs or sound.

I'll put this in the shared support code. A scratch-folder type will wrap the temporary directory and offer Put and Get for named files, plus Path and Dir. A TestServices holder will own default fakes and hand out FormServices through For(dir), with an optional set of pointer overrides such as dialogs and sound. FormTest gets the same For, along with LayRecordFile, RecordsPath and RecordsBytes, so subclasses stop defining them. I considered adding a helper in each test file, but that only moves the duplication around.

The robustness test has no FormTest fixture. It constructs its own form inside a loop, so it needs the standalone TestServices rather than the fixture members. It must also build a fresh set of fakes on every iteration, as it does now, so no state carries from one case to the next. Put must write bytes as given, embedded NULs included, because the record content is random bytes. Put with empty content must still create the file, since Dict.dll is expected to exist. The temporary directory was never checked for validity in this test. One of the other tests does assert isValid on QTemporaryDir, so the scratch type should fail loudly itself if creation fails.

The header moves under support/, so every includer switches to "support/FormFixture.h". The word-game test's RunEventsFor moves into a shared events header. The end-of-game test's message constants and record fixtures move into a shared cases header. The tests themselves keep asserting exactly what they did. The byte-for-byte checks after the 45-byte slots are the best guard that Get returns the whole file unaltered.